Across the bookkeeping and import tests, reading one number from the database takes three lines each time: declare a local, call db.QueryDouble, then assert on the local. Tests should read that value inline in the assertion, so they stay short and consistent.

In this import test, the check that a statement's dividend is booked once declares a double named cash set to 0. It fills it with db.QueryDouble on SUM(TradeMoney) for TradeType=7, then expects 280. The test fixture is gaining a Number(sql) helper that returns the first column of the first row, or -1 when there is none. Held is being rebuilt on top of it, and the other test files switch to it. This test should match them and put the query straight into EXPECT_DOUBLE_EQ.

One thing shifts. The old local started at 0, and the helper starts at -1. If the sum query returned no row, the failure would now show -1 instead of 0, which is clearer, and the expectation of 280 is unchanged. The assertion still pins exactly one TradeType 6 or 7 row and a cash total of 280. The booking behaviour itself is untouched.